When a relayed channel fails, the playback status line shows the failure only briefly. The renderer then stops and the line falls back to plain "stopped", so the user loses the reason. The line should keep showing the relay failure until something new is followed.

Right now PlaybackModel carries relayLine, which the status line shows while a relayed channel plays. The status line itself is built from the device's state, though. When the relay fails, the event handler sets the failure text once. The next poll answer then overwrites it, typically with "stopped", because a TV whose stream ended stops. The failure needs to be state the poller carries, not a one-off message. So I'm adding a relayFailedLine to the model and a matching relayFailedLine_ in PlaybackController, set through a relayFailed(line) call. I'm not reusing relayLine because that text only applies while the state is PLAYING. playbackStatusLine should return the failure line ahead of everything else, and only for AVTransport devices that have a status.

follow() must clear the failure so a new item starts fresh. run() copies the field into the model under the mutex. The push code has a race: the relay can fail before follow() happens. So the failure line has to be kept in a shared watch and handed over once the controller follows. Tests should check that the failure line persists after the device reports STOPPED, and that the next follow() clears it.